System Info never starts for a person who is not an administrator. The look-up that finds it opens a key under HKEY_LOCAL_MACHINE asking for write rights, and Windows refuses that. The look-up should succeed for ordinary users, because it only reads.

Today RegistryLookupAccess is 0x2003F. That mask covers query value, set value, create subkey, enumerate subkeys, notify, create link and read control, and it is what the system information look-up requests when it opens a key. Under HKEY_LOCAL_MACHINE a non-administrator gets an access error for the write bits. As a result, a key that is only readable counts as unreadable, and System Info is never found. The look-up only queries a value, so I will narrow the constant to plain read access, 0x20019: query value, enumerate subkeys, notify and read control. I could instead retry with less access after a refusal, but that adds a second open for no gain when the read mask is all the look-up needs. Before changing the constant, I still need to check that nothing else opens keys with it and expects to write.

The tests have to follow. The recorded access becomes 0x20019 in both the CHECK_EQ on registry.accesses and the QCOMPARE on lastAccess. Open and close counts should still match, so every handle gets closed. The "key only readable" row should now succeed and return "C:\Tools\msinfo32.exe" without the trailing null, where before it expected failure and an empty string.